Filling in an event-parameters header and forwarding printf-style core log messages are both copied by hand in several places: the test bus, the plugin host, the event bus and the core. Each copy can drift on size, version or zeroing. I want one shared way to do each, with the same behaviour at every call site.

Today makeEvent in the test bus builds an _EventParmsIn by hand. It memsets the struct, sets size to sizeof, sets version to DVR_EVENT_PARMS_VERSION, copies providerID, eventType and flags, and then fills data and len. The same header setup probably appears in plugin code, so I will use the shared helper from plugin/dvrplugin_helpers.h. Before I trust it, I need to check that it zeroes every field it does not set. If it does not, the padding or reserved fields in test events change. makeEvent still sets data, keeping the const_cast, and len itself.

The three varargs log wrappers in PluginHost, EventBus and dvrcore are identical. Each forwards to vlogMessage as DVR_PROVIDER_CORE through an event entry. I am replacing them with a CoreLogger member built from that entry, so callers keep writing log(...). In PluginHost and EventBus the member comes after entry, so initialization order is fine. In dvrcore it uses dvrcoreEventEntry, which still needs a look. A test should pin down the size, version, IDs, flags, data and len of makeEvent's output, and check that the remaining fields are zeroed.